The punch paint tests and the punch screen benchmark each build their own copy of the scene where worker 1001 has chosen activity 110 (Harvest). That covers the queries the mode sections leave behind, the look-ups opened before the thank-you screen, and the hex encoding of a PNG photo into a LOGOS insert. The copies have already drifted apart, so the tests and the benchmark no longer exercise the same screen state. Both should describe this scene in one shared place, so that a change to it reaches every user and the setups cannot diverge again.

Today the paint test file has a `prepareQueries` helper. It sets the text of query 48 (current work joined to employee and activity), declares STARTING as a DateTime field and tags the query 1. It puts worker 01001 into lines of queries 1, 2 and 25 and activity 0110 into query 26. It fills query 47 with a forklift checklist row, query 42 with the LUTS lookup, query 44 with a two-answer Horn question and query 43 with a count of one. It then calls `openPunchLookUps`, which runs queries 1, 25, 26 and 43 under "ERR-TEST". The `photo` helper draws a picture, formats every PNG byte with snprintf as "%02X", and inserts the result into VANTRELL.LOGOS for 1001.

The benchmark's Site setup does nearly the same by hand, but it differs. It never touches query 42 or 43 and does not tag query 48. Its query 44 has only the "Yes" answer, it opens only queries 1, 25 and 26, and it sets ActivityNumber to "110" itself. It also repeats the hex loop word for word. Neither copy is wrong in isolation, but the benchmark measures a thank-you and checklist screen that differs from the one the tests check. Any fix to one copy has to be remembered in the other.

I want a small support header under tests/support/punch that both files include. It would hold the chosen-activity-110 setup, the look-ups opened before the thank-you screen, and a function that turns a worker number and PNG bytes into the LOGOS insert statement. I considered just moving `prepareQueries` into a shared anonymous helper in one test file. The benchmark is a separate target, though, so a header that both link against is the only form that actually stops the drift.

The edge cases come from the union of the two versions. The shared setup should be the fuller one: tag 1 on query 48, queries 42 and 43 filled, both answer rows in query 44, and query 43 opened with the others. The benchmark then gains a question count and a second answer row, which changes a little of what it times. That is acceptable, because matching the tested screen is the point. The benchmark's own `ActivityNumber.setCaption("110")` goes away, so the shared setup probably has to set that caption. I need to check that it does, since the thank-you caption "Harvest / 855…" depends on the chosen activity. The error label for the query runs no longer differs per caller, which matters only in failure logs. The photo helper must keep uppercase two-digit hex, because the insert's X'…' literal relies on it.

Other edits follow from this. The paint test no longer needs `<cstdio>`. Its call inside the thank-you lambda and its call in the snapshots loop must use the namespaced `th::test::openPunchLookUps`. Both the benchmark's insert query and the test's `t.sql` call switch to the shared insert builder. Any other file that copied this scene still needs a look.

For tests, the existing ones should keep passing unchanged. Every painter should still find its components and repaint without writes. The design test should still give the regions their colours, styles and alignment. The snapshots should still show the photo and the "Harvest / 855\nPacking shed, east door" thank-you text. If the snapshots shift, the shared setup has changed the scene and I need to reconcile it before going further.